Every COM component here, including the Strata control, the test Adder, the wrapper's event sink and the property page, writes out its own AddRef/Release pair and its own reference counter. These copies have already drifted apart: some counters are atomic and some are plain. Reference counting for heap-allocated components should be defined once and shared, so that every component behaves the same way and the boilerplate goes away.

CStrataCtrl currently inherits IDispatch, IConnectionPointContainer and IQtInPlaceObject directly. It holds a std::atomic<ULONG> refs_ starting at zero, and its Release deletes the object when the count reaches zero. The Adder has the same code. EventSink has it too, but with a non-atomic counter. The property page has its own Release. I will put this logic in one variadic template in the com utility header, RefCounted<Interfaces...>. It derives from all the listed interfaces and provides AddRef and Release over an atomic counter that starts at zero. Each component then lists its interfaces once. A single template is better than a mixin base with a virtual AddRef, because the overrides have to satisfy every interface's pure virtuals at the same time. Inheriting the interfaces through the template does that.

The template's destructor is protected and marked override, so the interface bases probably declare virtual destructors. It has to be virtual for delete this to reach ~CStrataCtrl, which stays private and now also says override. The <atomic> include moves out of the control header. The stack-allocated test sinks cannot use delete-on-zero, so they need a separate non-deleting counted helper in test support. A test should check that the last Release destroys the object, for example through the Adder's gObjects count going back to zero.